The test helpers for folder links still assume Wine cannot make symbolic links. Their link probe calls the system's link function directly, so under Wine it reports "Wine creates no symbolic links" and the link tests are skipped. Now that the file system backend makes folder links under Wine through the host, that is wrong. The cleanup helper also skips every link under Wine, which would leave links behind. The probe should use the same link creation and removal as the product and give a clear reason when either fails. Cleanup should remove links under Wine too, and never what they point to.

Two helpers here still handle links themselves. `ProbeFolderLinks` looks up `CreateSymbolicLinkW` in kernel32 and enables `SeCreateSymbolicLinkPrivilege` through a local `ScopedPrivilege` class. It calls the function and counts a link as made when the path carries `FILE_ATTRIBUTE_REPARSE_POINT`, then removes it with `RemoveDirectoryW`. Under Wine it answers "Wine creates no symbolic links". `DeleteFolderTree` also treats any reparse point as a link. On Windows it calls `RemoveDirectoryW` or `DeleteFileW` on the link. Under Wine it skips the entry altogether, because Wine's own delete of a link acts on its target.

That no longer matches the backend. `Win32FileSystem` now creates folder links under Wine through the host, and its `RemoveFolder` branches on `wine::RunsUnderWine()`. Its find data also reports a tagless folder reparse point under Wine as `IO_REPARSE_TAG_SYMLINK`. So the probe is testing a different path from the one the product takes, and it rules out Wine when it should not. The cleanup is worse off: once real host links exist, skipping them strands links under the run's folder.

I could keep the direct `CreateSymbolicLinkW` call and add a Wine branch beside it, but that would copy the backend's host handling into the tests and could drift from it. The probe exists to answer whether the backend can make and remove a folder link here. So I call `fs.CreateFolderLink` and `fs.RemoveFolder` directly and drop `ScopedPrivilege`; privilege handling is the backend's job.

The probe now checks each step against the disk, not only the return codes:
- `made`: the backend reports success.
- `there`: a reparse point is present at the link path.
- `removed`: removal reports success.
- `gone`: the link path no longer exists.
- `targetKept`: the target folder is still there.

Only when all five hold does it return empty. Otherwise the reason names the system: "Windows", or "Wine (through the host's commands)". A reported success with no link on disk gets its own message. A failure code gets the number, plus a privilege note when it is `err::PrivilegeNotHeld`. A link that will not come off as a link gets the `RemoveFolder` result, and the message says so if the target vanished with it. Losing the target is the failure that matters most, since that is the Wine hazard the old skip avoided.

In `DeleteFolderTree`, a reparse point that is a folder goes to `fs.RemoveFolder`, which under Wine has the host remove it. Ordinary folders still recurse. Every other entry, including a reparse point that is not a folder, goes through `SetFileAttributesW` and then `fs.DeleteFile`. Whether `SetFileAttributesW` and `DeleteFile` act on a file link itself under Wine, and not on its target, needs a look. The tests probably only make folder links, but I should confirm that.

The relocation end-to-end test changes with this. It can no longer expect a failed-link box with error 1313 under Wine. It should expect a move that finishes with a link at the Original Location. Its local `RunsUnderWine` goes in favour of the shared one. What the probe should pin down is a link created and removed with the target intact, on Windows and under Wine alike. A cleanup test should check that a folder link inside a removed tree is removed while the folder it points to and its files survive.